When the engine's WAV reader gets a file whose data chunk is shorter than its header promises, it keeps the frames that are there. The caller still has no way to tell that file from a whole one. Decoding should report, alongside success, whether the file was cut short, so callers can warn or handle the truncated audio.

Today decode_file takes a path and returns a result that the tests check with decoded() or failure_of(). A cut file decodes successfully, and the existing test only confirms that it "keeps what a cut file holds". Nothing separates it from a complete file. I want an optional out-parameter, a bool pointer, on decode_file. The reader sets it when the data it reads falls short of what the header promised. An optional pointer leaves every existing call site unchanged, which I prefer to adding a field to the result type that all callers would then see. The reader's truncation path and any other decoders this entry point dispatches to still need a look, so the flag gets set in every case, including to false.

The test should start the flag at true and decode both whole.wav and cut.wav from the reader directory. Both must decode, and the flag must come back true only for cut.wav. Starting at true means a decoder that never writes the flag fails the whole.wav case.